The script beautifier and minifier still break some valid scripts. The beautifier joins lines even where the line break ends a statement, so "a\n++b", "x=a++\nb=2", or a line break after return, break or continue comes out meaning something else, or nothing at all. Both transformers also treat template literals as ordinary code, squeezing spaces, joining lines and cutting at "//" inside the backquotes. Line breaks that end a statement and whole template literals, including nested `${}` parts, must come through unchanged.

From the existing tests, the beautifier seems to rebuild whitespace from tokens and to join a line break to the next token unless some rule keeps it. It already tells a keyword used as a property name (x.return) from a statement keyword. What I don't think it models is where a line break ends a statement: before a prefix ++ or --, after a postfix ++ or --, and after return, break or continue. Joining those changes the program, because "return\nx+1" returns undefined while "return x + 1" does not. The fix should be narrow. The break is kept only where it ends a statement, so "a++\nin o" still joins (it sits inside an if condition) and "x.return\n(1)" still joins because that return is a property name.

Template literals are the second gap. Both transformers probably scan backquotes as code, so doubled spaces, newlines and a "//" inside them get rewritten or treated as a comment. I'd rather copy the literal as one raw token than add exceptions to the whitespace rules. That token must track `${` nesting, skip strings inside substitutions (a "}" in a string must not close one), and allow backquotes nested inside substitutions.

The tests should pin each line-break case and each case that still joins, with the exact line endings the beautifier emits. For literals they should cover a plain multi-line one with "//", a nested one through both transformers, and unclosed input. In that last case the minifier returns an empty string and the beautifier copies the unclosed literal through unchanged. Those outputs need checking against what the code does on that failure path.